The focus code uses the words "entrata" and "uscita" for several different things. In the focus tracker, the private handlers are called `entrato`/`uscito`, but the stored owner callbacks are `entrata_`/`uscita_`. The field boxes use `entrata`/`uscita` as their focus handlers, the date box also has `Enter`/`Leave`, and the search field keeps a `entrata_` list that actually holds dependants. Someone reading across these files cannot tell which is which. The wanted outcome is one vocabulary for counted focus-in and real focus-out, with no change in behaviour.

In `Fuoco`, the event filter forwards the focus event to the control. It then calls `entrato` on a FocusIn, or `uscito` when `passaggio` says the reason counts. `entrato` runs the previous tracker's stored `uscita_` if that widget is still visible in the same window, then runs its own `entrata_`. `uscito` either waits, through a one-shot `focusChanged` connection that calls `uscito` again, or clears `corrente` and runs `uscita_`. The logic is fine. The trouble is the names: past participles for the decisions, and the verbs of the field interface for the owner's callbacks. This makes the tracker read as if it called the field's `entrata`/`uscita` directly.

I rename the two decision methods to `entrata` and `uscita`, matching the virtual handlers that `CasellaCampo` exposes. Keeping the callback members as `entrata_`/`uscita_` next to methods of the same name would be legal but confusing. So they become `entrataProprietario_` and `uscitaProprietario_`, which says whose code they run. That includes the `prima->` call on the previous tracker and the recursive call inside the waiting lambda. Renaming the methods the other way, towards `entrato`/`uscito` everywhere, would push a tracker-internal name onto every field family, so I would rather not. Header comments should say that each method decides whether the event counts and then notifies the owner.

The same word is freed elsewhere. `CampoData`'s `Enter`/`Leave` fold into its `entrata`/`uscita` overrides, and `uscita` must call `entrata` where it called `Enter`. `CampoRicerca`'s `entrata_` becomes `vecchiDipendenti_`, used in `GotFocus` and `cambiato`. Other callers of `Enter`/`Leave` probably exist and still need a search. No behaviour should move. Tests should pin down that the owner's focus-in callback runs once on a counted entry and not on a return from a dialog. They should also check that the focus-out callback runs once on a real leave, and that it waits when focus goes to an ancestor. A date box should re-select its text after an invalid or null commit.